In manual measurement mode, the value a user types in comes back as the measurement with stray trailing digits, so it no longer matches exactly what was entered. Manual readings should carry the entered value through cleanly, consistent with how other float values are widened elsewhere.

In the ManualMode branch of measureByMode, I lock m_mutex and pass m_records.channels.manualValue straight into takeMeasured, together with the channel span (rangeHigh minus rangeLow) and notANumber. The manual value is probably stored as a float while takeMeasured works in double. The implicit conversion keeps the float's binary value exactly, so a decimal the user entered turns into a double with float rounding noise in its low digits. That noise then shows up wherever the measurement is displayed or compared.

Rather than changing the storage type of manualValue, which would probably affect device settings and other code that reads it, I convert at the point of use. I use the float-widening helper from HartTextTables.h, which the project probably already uses for float values read from HART devices, so manual and device readings are widened the same way. I need to include that header. The span and notANumber arguments stay unchanged. A test should set a manual value such as a short decimal and check that the measured double equals that decimal, not the raw float widening.